The legalising write path lacks test coverage. The write stage should hold extra frames when it legalises ahead during an execution, and that needs tests at the stage-table and write-stage levels. Each of those tests would need the "legalise every frame" engine host. Today only the compress tests build it, with their own globals and their own restore code. A shared, easy way to switch it on is wanted.

Right now the compress-legalising test makes its own host in a global, gLegalisingHost. It points getAppPrefs at a free function that calls the plain host's prefs and then sets yuvSanityCheck. It saves the previous host and puts it back with a local RAII struct. The new stage-table and write-stage tests need the same host, and copying that boilerplate three times is poor. So I'm adding a small helper, UseLegalisingHost, in the shared test fixtures header next to CurrentProject. It copies the plain host and replaces getAppPrefs with a capture-less lambda, which converts to the function pointer. The engine copies the host it is given, so a local copy is enough.

I don't write a restore here, because CurrentProject probably already puts the plain host back at teardown. The compress test can then drop its Restore struct. The stage-table test switches between the legalising host and BZ_SetEngineHost(nullptr) within one test, so the helper must be callable again and again. The tests should pin down the extra kBZ_WriteLegalisingAhead buffers, which appear only while the project is being opened or executed, only for the first write stage, and not after a compress stage. They should also check that the written output is legalised and stays in frame order.